The card's model chips are built in two places: once from the newest usage reading, and once from Claude Code's own current settings. The two copies have already drifted apart. The reading-based copy adds a "fast" chip when the speed isn't standard, and the settings-based copy has no such rule. Any future change to the chip wording has to be made twice and can easily be missed in one place. The two should share one rule for how a model's chips are formed.

Right now a file-local `chipsOf` turns a `UsageSnapshot` into chips. It uses the display name, falling back to the id, then "effort: …", then "fast" when `speedMode` is set and isn't "standard", then "thinking" when `thinkingEnabled` is true. A second `chipsOf` does the same job for `ClaudeEstimator::CurrentSettings` in the published-state code, but it has no speed step. The logic is identical apart from the type it reads from and the speed step.

I'll add a single `ProviderSummary::chips` and declare it in the header next to `card`. It takes the individual fields: name, id, effort and speed as `OptionalText`, and thinking as `std::optional<bool>`. I could have written an overload per struct or a template over both, but passing fields keeps the function free of either struct. The caller that has no speed can simply pass `std::nullopt`. `fromBundle` then passes the meta snapshot's fields, and `PublishedState::make` passes `claudeCurrent`'s fields with `std::nullopt` for speed. With the speed missing, that path's output is the same as before. Both old `chipsOf` helpers are deleted.

A few edge cases need to hold. The id appears only when there is no name. An empty optional for speed or thinking adds nothing, and a speed of exactly "standard" adds nothing either. Tests should check the chip order, the name-over-id preference, that "fast" appears only for a speed other than "standard", and that thinking set to false gives no chip. Those checks pin down the one rule both callers now rely on.